Tests that rewrite layer files many times over run slowly, because rewriting a file in place by truncating it makes some file systems flush it to disk on close. Rewriting test files should stay fast, so suites with thousands of rewrites finish quickly.

This is a test helper header. It holds constants such as kShareMode and kFlags and an OpenFile wrapper that returns a TOwned<TKRDPFile>. Tests that change a layer file between reads probably call layertest::WriteFile on an existing path, which truncates the file in place. On some file systems a truncated file is flushed to disk when it closes. Across thousands of rewrites that flush cost adds up.

I'll add a small inline helper that deletes the path with std::remove and then writes the bytes, so each write makes a new file. That needs <cstdio>. The return value of std::remove is ignored on purpose, since the first write to a path has nothing to delete. Changing WriteFile itself would affect every caller, so a separate helper keeps the change local. Callers that rewrite in loops probably need to switch over, which I still need to check. A test should pin down that after a rewrite the file holds exactly the new bytes, including when the new content is shorter than the old.